The setup launcher should start the installed suite as quickly as possible. Today the COM system library loads at process start, even on runs that never touch COM. COM should only be brought in when something actually needs it, such as creating a shortcut or showing the setup window.

ScopedCom calls CoInitialize(nullptr) in its constructor and CoUninitialize in its destructor. Because these are direct imports, the loader probably maps the COM library at start-up, along with the direct CreateStreamOnHGlobal and CoCreateInstance calls elsewhere. I am routing all of these through one shared COM wrapper header, so this class does the same. That keeps every COM entry point in one place, where the library can presumably be brought in on demand and taken from the system folder. It also fits the new delay-load hook that resolves delayed DLLs through LoadSystemLibrary. I still need to confirm that the wrapper's Initialize returns an HRESULT and uses the same apartment model as CoInitialize(nullptr).

The pairing logic stays as it is. Uninitialize runs only when the start succeeded, so S_FALSE from a nested start still gets balanced. A failure, including one where the library cannot be loaded at all, is not undone, which matches the class comment. A test should check three things. A run that only launches the installed suite should not load the COM library. Shortcut creation should still succeed inside a ScopedCom. The resource stream should still be created.